Today the game has no settings for sound: nothing holds an effects volume, a music volume or whether rumble is on. Players need to set these in the settings menu and have them remembered, and the settings test should cover the new entries and their saved text.

Right now the settings table has four keys: fullscreen, window_width, window_height and multisample. So the defaults written out end after "multisample = auto". I am adding three rows to that table. effects_volume runs from 0 to 10 and defaults to 10. music_volume uses the same range and defaults to 7. rumble is an off/on choice that defaults to on. Because text() writes the keys in table order, the default file now has three more lines: "effects_volume = 10", "music_volume = 7" and "rumble = on".

In this test I pin down each new default through get(), and rumble reads back as 1. I also pin down the exact default text, so any change to order or spelling shows up. The existing random round-trip loop probably covers the new ranges without extra work. The welcome-menu test needs matching updates, because it now has five setting rows and a longer saved file.